When a placed button is selected in a document window, the property names in the object info list are cut off at the default column width, so users can't read them. Every name should show in full, and a wider width the user set should be kept.

Today ShowPropertyList fills infoList_ with one top-level item per property. Column 0 keeps whatever width it already has, so the longer names get elided at the default width. Stretching the column to fit every time would undo a width the user dragged out. So I record the current width of column 0, call resizeColumnToContents(0), and if that comes out narrower than the recorded width, I set the recorded width back. The column only ever grows. The names are short and there are few of them, so fitting to contents is cheap. I do this before updates are re-enabled, so there is a single repaint.

The test opens the symbol movie corpus and selects the frame with layers and its first listed layer. It requires more than five property rows. Then, for each row, it checks that columnWidth(0) is at least sizeHintForIndex of that row's name cell, and uses the name as the failure message. If the corpus file is missing, the test is skipped.